When another program works on a maildir that the box cache has open, the cache can end up wrong. A mail client that flips flags renames files inside cur, and a delivery step moves a message from new to cur by linking it and then unlinking the old name. If the cache absorbs the folder while this happens, a message can show up twice, or drop out of view although its file is still there. Every file in new and cur should appear as exactly one message, with its current path, however the absorbs and renames interleave.

Absorbing brings a cached box up to date by listing the folder's directories and matching what it finds against the messages it holds, apparently by base name. A directory listing is not a snapshot, though. A listing of cur that runs beside a rename can miss the renamed file entirely, or hold both its old and new name. The absorb code probably trusts a single listing today. So a message whose file was renamed mid-listing looks gone and is hidden, and a listing that holds two names for one base can hand out a second row. The link-then-unlink move is a simpler case of the same thing. For a moment new/x and cur/x:2,S are both real names of one file, and the cache must not keep two messages when the unlink lands.

I can't lock the directory, because other maildir programs take no lock. Stat-ing every message file on each absorb would be correct but expensive for large boxes. Instead I want to know whether a listing of cur was undisturbed. I stat the directory before and after listing it. If the inode, mtime and ctime are unchanged, and the ctime is older than the listing's start by more than one tick of the coarse clock, nothing changed during the listing. A name it lacks is then truly absent. The tick condition matters because directory times only advance in coarse steps, so a change just before the listing can't otherwise be told apart from one during it. If both stats fail, I also treat the listing as complete. When a listing is not complete, a message whose base name is missing should not be dropped at once. cur gets listed again, up to kListings times, before the message is taken as gone.

A second problem is matching a message that lost its file to a new entry of the same base name. I keep, per base name, the entries in listing order, linked through first and next. The message takes the first entry no other message claims. If more than one entry is unclaimed, the listing may hold both the old and new names of one rename. In that case I pick the first one that still exists on disk, and note through `vanished` that another has gone, so the caller knows the listing is stale. That costs a stat only in the ambiguous case.

There are edge cases to watch. The clock resolution comes from CLOCK_REALTIME_COARSE while the start time comes from CLOCK_REALTIME. A directory replaced between the stats changes inode and must count as disturbed. The surrounding absorb code needs to use the completeness flag and the free-entry choice, and probably needs a deque of pending work. That part still needs careful reading.

The tests should pin down two things. The first is a file linked from new into cur as x:2,S and then unlinked, tried both with a full load and with an absorb between link and unlink. Afterwards exactly the two expected paths are shown, and `id_named` for "x" resolves to the cur path.

The second is a stress run. It starts with 1500 files in cur and 500 in new, and a thread does 40000 steps. Every sixteenth step moves one file from new to cur, while there are any left, and the rest flip the S flag on random cur files. Meanwhile the main thread keeps absorbing, capped at 100000 times. At the end the test counts rows per path. No file on disk may be hidden or doubled, and the shown count must equal the files on disk. The test reports the absorb count in its failure message, so a run that barely overlapped is visible.